Assembling large sources spends too long on ordinary lines. Jumps, conditional jumps and the LOOP family that target a label go through the full, slower per-line path, even though these are among the most common lines and their encoding is simple: an opcode plus a zero displacement that pass 3 fills in later. Every line also builds its capitalised mnemonic key in a heap string. These lines should take the quick path where they can. The bytes, the pass-3 fix-up and the errors for odd operands must stay exactly as they are.

Today `Dispatch_Line` looks up the row for the capitalised key. If the row has a `plain` encoder, it tries that first. The plain encoders take only the terms and an output string, and the comment there says plain operands never carry a label for pass 3 to write. That holds for PUSH/POP, shifts, IMUL, the escape and data rows and the two-operand rows, but it is why JMP and the LOOP rows have no plain encoder at all. Conditional jumps have no row, so they can never reach a fast path. Every jump to a label therefore goes through the operand checks and the boxed encoder.

The missing piece is that a label operand needs a fix-up. The fix-up is already an out parameter of `Dispatch_Line`. I will widen `PlainEncoder` to take a `FixUp&` as well, so an encoder that sees a label can set `FixUp::Jump` or `FixUp::Loop` itself. The existing plain encoders ignore it, and `Plain_Imul` just passes it through to `Plain_One`. I could add a separate fast path for jumps only, but that would duplicate the dispatch logic the rows already hold. Widening the signature keeps one mechanism.

For a jump, I accept only a single operand that `Is_LabelName` accepts. I emit `Get_JumpOpcode(key)` followed by four zero bytes. If the opcode comes back empty, I decline. For the loop family I use `Assemble_Loop` on the mnemonic with the same label test. Conditional jumps reach `Plain_Jump` through `Is_ConditionalJumpKey` when `Find_Row` finds nothing. When a plain encoder declines, `Dispatch_Line` must clear the bytes and reset the fix-up to None. Otherwise a half-set fix-up would leak into the slow path, which sets its own. Edge cases: a jump through a register or a memory operand must fall back. So I need to check that `Is_LabelName` rejects register names and bracketed text; I believe it does, but it needs a look. Two operands, or no operand, also fall back, so the existing arity and operand errors still fire.

Separately, `Get_LineTerms` copies the trimmed mnemonic into a `std::string` key for every line. Mnemonics are short, so I will hold the key in a small class with an inline 15-byte buffer. Only a longer word, such as the name of a named data line, goes into its own string. Its `Assign` uppercases while copying, as the loop does today. Because `view()` is governed by `size_`, a leftover `long_` does no harm. To keep callers compiling, the class offers an implicit `string_view` conversion plus `size`, `empty`, `starts_with` and `==` against text. Any caller that treats the key as a `std::string` will still need adjusting, so I have to go through the other uses of `terms.key`.

The dispatch table rows for LOOP, LOOPE, LOOPZ, LOOPNE, LOOPNZ, JCXZ, JECXZ and JMP gain their plain encoders. Their slow-path encoders and fix-up columns stay as they are.

Tests should check that JMP, each conditional jump and each loop-family mnemonic to a label produce the same bytes and the same fix-up as before, and that pass 3 still patches them correctly. JMP through a register or memory and jumps with extra operands must keep their old bytes or errors. I also want a key of exactly 15 characters and one longer than that, both round-tripping in capitals.